When a dragged piece is let go over a sorting box window's caption, border or scroll bars, it does not go into the box. Today only the box's drawing area accepts it. Any part of the box window should take the piece, and the piece should land where it stays visible.

SideWindows::route walks up from the widget under the pointer in the view, checking each ancestor in turn. For each of the four boxes it compares that ancestor with the box's canvas. Only a hit on the canvas itself routes the point to that sorting box, mapped into canvas coordinates. A release over the caption, frame or scroll bars never reaches the canvas in that walk, so it falls through to WindowId::view(). The piece then stays in the main area, even though the user plainly dropped it on the box.

I plan to match the SortingBoxWindow widget itself instead of its canvas. Because the walk goes up through parents, every part of the window, canvas included, ends at w. The canvas-mapped point can then lie outside the canvas, for example above it when dropping on the top frame. So I clamp x and y to canvas->rect() using std::clamp, which needs the algorithm header. Clamping keeps the piece at the nearest edge of the area, where it can be seen, and a point already inside the canvas is unchanged by it. The test should drop on the frame near the box's top. It should check that the point is outside the canvas rect and that the piece ends up in ListId::Box1.